The cheque-date tools are too narrow for real bills. Reading capitals back refuses dates such as 贰零贰陆年零叁月零伍日, where a 零 stands in front of a month or day that the rule writes without one. Bill practice accepts this form because it still guards the date. Writing capitals accepts only ISO dates. It cannot take the forms Chinese spreadsheets export (2026/1/15, 2026.1.15, 2026年1月15日), and it gives the same vague error for every refusal.

The reader should accept the extra 零 and, when asked to show style, report it after the date. The writer should take the exported figure forms, refuse year-last dates as ambiguous, and give the specific reason for any refusal. The amount writer should accept a choice of rounding.

Today `DateWriter::convert` runs `ParseIsoDate` on the trimmed text, and `failure()` always returns `texts::kNotADate`, so the user never learns why a date was refused. `DateReader` is a plain class whose `convert` lives out of line. It relies on `ReadChequeDate`, which refuses any 零 the rule does not write with `ExtraZero`. `AmountWriter` has no rounding setting: `convertGeneral` calls `ReadSheetAmount(text)` with whatever that function defaults to.

For the reader I follow the pattern already used for capitals. `DateReader` becomes a template on `ShowStyle`. With the flag set, each ISO date is followed by a tab and the words from `DateExtraZeroText` for `reading.extraZeros`, and nothing follows the tab when there is no extra 零. `kMaxResultBytes` has to grow by one for the tab plus `kMaxDateExtraZeroBytes`, and only when `ShowStyle` is set. The common path moves into the header, and the refusal goes to an out-of-line `RefuseDate`, as `RefuseCapitals` does for amounts. I could put another flag on `ReadChequeDate` to choose between strict and lenient reading. I prefer to keep it a single reader that reports the extra 零 in `extraZeros`, so callers decide what to do with it.

Edge cases need care. When the text reads cleanly but the line was truncated, `RefuseDate` must still turn that into `TrailingText` at `characters(text) + 1`, as before. `DateWriter` now stores its own `m_failure` from `FigureDateErrorMessage`. When the figures read fine but the line was truncated, it should report `NotADate`, not the message for `None`. Year-last forms like 1/15/2026 get their own `Ambiguous` reason.

For `AmountWriter`, a defaulted `Rounding::Digits` constructor argument keeps existing callers compiling, but I still need to check what `ReadSheetAmount` defaulted to before so behaviour does not shift unnoticed. Every use of `DateReader` now needs template arguments, and the command-line wiring for a show-style option still needs a look.

Tests should cover several things. The extra-zero cases should read with the right bits and words: a month alone, a day alone, both together as 月前加零 日前加零, and none as the empty string. Dates missing a required 零 or 壹 (壹拾月, 拾伍日, 壹月) must stay refused. Doubled or misplaced zeros such as 零零叁月 or 零壹拾零月 must still give `ExtraZero` at the right position. Finally, each exported figure form should read correctly, and the year-last forms should be refused as ambiguous.